The basement wall's fire check reads the wrong axis distance. It takes the smaller value over the outer face's vertical and horizontal entries. The room side is the face that is heated, and the earth face is never exposed. So the check should use the inner face's vertical axis distance. Otherwise the fire rating is judged by the wrong bars.

Right now Wand_Brandschutz_Achsabstand, and the a_mm in Set_Wand_Brandschutz, both take std::min(achsabstand_1, achsabstand_2). On the wall's options page, value 1 is the outer vertical layer, 2 the outer horizontal, 3 the inner vertical and 4 the inner horizontal. The min therefore mixes two outer-face values and never looks at the room face. The one-sided exposure tables (DIN 4102-4 Table 35, EN 1992-1-2 Table 5.4) want the axis distance of the vertical bars on the exposed face, which is the inner face. So I read achsabstand_3 in one place and route both uses through it. I also set Brandseiten to BRAND_OBEN, because the inner face maps to the upper layer.

The fire test in this file currently sets values 1 and 2 to 6 cm. It needs to set value 3 to 6 cm and give the earth face a smaller 3 cm. That way, passing REI 240 against the required 57 mm proves the exposed face is the one being read. If the min were still used, the 30 mm would fall short of 57 mm, so this setup would catch a regression.